Several source files keep helpers with very generic names in anonymous namespaces, such as a getenv wrapper here and a library name, tables or state elsewhere. When sources are compiled together in one translation unit, for example in a combined or unity build, these names can collide and the build breaks. The build should work that way, and runtime behaviour must stay the same.

Right now the anonymous namespace in this file defines a helper called `environment`. It calls getenv and returns an empty string_view when the variable is unset. `wayland_server_answers` uses it for XDG_RUNTIME_DIR, and `answering_display_server` uses it for DISPLAY and WAYLAND_DISPLAY. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces become one, and a generic name like `environment` is likely to clash with a helper in another file. The same goes for `state`, `runs`, `texts`, `rows` and `library_name` in sibling files, which I am renaming in the same pass.

I could exclude these files from combined builds or wrap each helper in its own named namespace. Both add build or structural overhead. A more specific name fixes the clash directly and is easy to read. I have to rename every call site in the file. Nothing about behaviour changes. An unset variable still yields an empty view, and X11 is still tried before Wayland, returning "xcb" or "wayland". The test that matters is that the sources compile together without redefinition errors, while the existing display-detection behaviour stays the same.